The tag each saved track gets records the title, album, track number, the site's track id, the quality and the audio length. It does not record which album page the file came from or the name template the run used. Once the files are copied or renamed on their own, they cannot tell their album or how their names were made. The tag should also carry the album's address and the name template. Both the quick reader and TagLib must read these back the same way.

At present render_own_tag writes TIT2, TALB, TRCK, the UFID, the quality TXXX and the zeroed audio-length TXXX, followed by the padding. read_own_tag accepts a tag only when it can reproduce exactly what TagLib would report, and otherwise returns nullopt. The natural home for the address is a WOAS frame. A URL frame holds only Latin-1, though, so I write url_frame_text of the address, which is percent-encoded ASCII, with nothing after it. The template goes in a TXXX under kNameTemplateDescription, in the same UTF-16 form as the quality. The frame order becomes TIT2, TALB, TRCK, UFID, WOAS, quality, name template, audio length. The comment on render_own_tag has to say this byte for byte, because tests compare the output against that description.

The delicate part is reading. TagLib treats a WOAS as its bytes up to the first NUL, each byte one Latin-1 character. So the quick reader takes the first WOAS, cuts it at a NUL and converts each byte to UTF-8. That covers an empty address when the frame starts with a NUL, Latin-1 text beyond ASCII, and two frames, of which the first wins. An address we wrote ourselves reads back percent-encoded and is not decoded. For the template I reuse the existing rules for our descriptions. A Latin-1 value, or a value holding several strings, is left to TagLib. TrackTag gains album_address and name_template, and the merge with an incoming tag replaces WOAS as it already does for TIT2. Tests should pin down each of these cases against TagLib.